When a long markdown text with few blank lines is opened, the quick first pass that should show only the caret's page can end up parsing nearly the whole text, so opening costs as much as a full scan. In that case the quick pass should be skipped.

Today, when rebuild sees a long text and no applied digests, it calls MarkdownPaperRescan::around to parse a stretch near the caret. Then it starts the stepwise Whole scan. around widens the stretch from at ± reach out to blank-line cuts, and back to any open fence. If blank lines are rare, those cuts can reach far, and the "stretch" becomes most of the document. The first paint then costs what the whole scan costs, plus the whole scan still runs afterward.

I plan to have around return an empty optional when to − from exceeds eight times reach. rebuild then falls back to the synchronous whole(). That keeps the decision where the cuts are computed, so rebuild doesn't have to repeat them. The header comment and signature change with it. Other callers of around probably need a look. Tests should check that text with no blank lines beyond the limit gives nullopt and the whole markup, and that ordinary text still goes through the deferred scan.